The window-layout description types (ControlSpec, Kind, WindowSpec, Rect, Font and the row makers) currently sit in the platform namespace beside Qt drawing and twips helpers. They describe forms, not the platform. They belong in a separate forms namespace, and every user should refer to them there.

This file checks how controls are named. NamingLabel looks for a label on the control's left in the same row, and otherwise for one just above it. Its using-declarations bring in platform::ControlSpec, platform::Kind and platform::WindowSpec, and it also writes platform::Rect out in full for the control's and label's rectangles. Once the layout types leave the platform namespace for forms, those names no longer resolve. I only need to retarget the using-declarations and the two Rect references to forms. The label-matching logic and kLabelAboveGap stay untouched.

Other files need the same treatment. The splash, about, scale-speed and scale-rule layouts, the page rows header, the close-button helper and the picture prerenderer change their includes from platform/layout_rows.h or window_layout.h to forms/…, and they and the other label checker change their qualifiers to forms. Genuine platform helpers such as twips.h, TwipsToPixels and picture drawing stay in platform. I could leave a namespace alias in platform, but that would keep the muddled ownership. A build of the whole project is the real test, and the existing naming tests should pass unchanged.